Two small faults in the club's incoming-offer dialogs. First, when a player's two traits are the same, the offer dialog shows the trait name only once. It should always show both traits as "first/second", even when they match, so the layout stays the same for every player. Second, the loan-request dialog (TForm59) paints the game's background picture behind its content. It should be drawn on plain white, with no picture. Both should be covered by tests in the incoming-offers suite so they do not come back.

Today TraitText in the incoming-offers screen compares p.Trait1 with p.Trait2. When they are equal it returns a single name; otherwise it returns the two names joined by "/". The wanted text is always both names, alike or not. So the fix is to drop the comparison and always build name(Trait1) + "/" + name(Trait2). The inner lambda that maps an out-of-range trait to an empty string stays as it is. That means an invalid trait will now show as a lone "/" next to the valid one. This seems acceptable: it comes from bad data, and the slash keeps the format fixed. I'll add a comment above the function saying both traits are shown.

For the loan request, TForm59's kScreen record only sets swallowAltF4 in its style. The screen therefore probably takes the default background, which lays the loaded background bitmap under the form. The screen record already has a style field that controls this, so I'll set background to TBackground::None there and keep swallowAltF4. That is better than painting white by hand in the form or clearing the bitmap around the dialog, because the style is where every screen declares its background, and the other modal screens set their options the same way.

For the trait test, I'll extend the existing accepted/refused purchase-offer test. I'll set both traits of the dealt player to 7 and expect Label6's caption to be TraitNames[7] + "/" + TraitNames[7]. That pins the equal-traits case, which is the one that changes. I'll need the players vocab header for TraitNames.

The background test has to prove that no picture is drawn, not just that a flag is set. I'll open the hub, write a solid red 32×32 JPEG to img/f01.jpg, and call LoadBackgroundBitmap so a picture is actually loaded. I'll set LoanRequestPlayer and LoanRequestClub, then open TForm59 modally. Inside the ModalAnswerer I'll pump events, grab the form's widget to an image, and close the dialog by clicking GradButton1. After that I'll check that the pixel at (3,3) is white. A corner pixel should avoid any labels or buttons, and red JPEG artefacts would never come out exactly white, so the check is robust against compression.

Cleanup matters because the background bitmap is global state. After the dialog closes I'll delete the file and call LoadBackgroundBitmap again so later tests don't inherit the red picture. I'll do this before the assertions, so a failing ASSERT can't skip it. This needs includes for QWidget (for grab), filesystem, and the game_form header so the answerer can take a TGameForm and cast it to TForm59.